The picture-taking wait for a page can contradict itself. It re-checks the condition after the loop to decide whether to warn, and checks it yet again for the result. A late change can then warn yet report success, or the reverse. The warning and the result should agree on one evaluation.

Today waitForPicture loops while the condition is false and the deadline has not expired, pumping events in 50 ms slices. Afterwards it evaluates the condition again to decide whether to print "did not get where its pictures are taken", and evaluates it a third time for the return value. The page is live and changes under the event loop, so these calls can disagree. The loop might exit on a true condition while the later check reads false, or the warning check reads false and the returned call reads true. Then the stderr message and the boolean describe different moments. The Restore page's waitUntil carries a copy of the same logic.

I want the single evaluation that ends the wait to be the answer. So I use a loop that returns true as soon as condition() holds. It breaks only once the deadline has expired after a false check, then warns and returns false. The condition is never re-run after a decision. I add a comment saying so, so nobody brings the re-check back.

The Restore page's waitUntil should delegate to waitForPicture with "Restore page". That way the duplicate goes away and its message stays the same. That file has to include the header that declares waitForPicture, probably BackupPageShots.h.

A test should pin two things down. A condition that is true only on its first call must report true with no warning. A condition that turns true only after the deadline must report false and print the warning.